Today, when an event handler in the game throws (a game error such as "'x' is not a valid integer value", or any other exception), it escapes Qt's event loop and can bring the whole game down. Instead, every event should pass through one guard: the error text is reported to the player and the game goes on, while an event that was handled normally is still reported as handled. Separately, the main window should stay laid out full-screen even when something outside the game resizes it.

The start-up test already checks that the first showing lays the main window over the whole primary screen, with the board centred at a side of screen height minus 150. It says nothing about a resize that comes afterwards. An outside resize, say to 300 by 200, probably leaves the window small and the frame pictures misplaced. So the window has to lay itself out again on the screen whenever it is resized. I will pin this down by resizing right after the window is exposed and then checking that the geometry still equals the screen, with the board rectangle unchanged.

For exceptions, the clean single choke point is the application's notify. Every sendEvent and posted event goes through it. Catching there covers all handlers and avoids adding try/catch to each slot. The guard should catch a GameError and report its message. It should catch any other std::exception and report its what(). With libstdc++ that is "std::bad_alloc" for bad_alloc, but that text is up to the library, so the test's expected string is worth checking on each platform. After an exception the guard returns false, since the event was not handled. Otherwise it passes the handler's result straight through. Reporting should go through a replaceable error reporter, so a test can collect the messages instead of getting a dialog.

The test runs three data rows: nothing thrown, a GameError, and std::bad_alloc. A local QObject receiver throws from event(). The test installs a collecting reporter, sends a User event with QCoreApplication::sendEvent, then resets the reporter. It compares the handled flag and the messages against the expected pair. This relies on the test harness using the same application class that does the guarding, which still needs a look in TestMain.